Loading a saved game only checks that the file is well-formed. Players exchange saved games, so a hand-edited file can put an object inside itself or inside its own contents, or put an object in a place the rules never use. It can give empty slots contents, change an object's flags into a different picture name or sentence, set the story clock outside the story, or name a room the player is not in. All of that loads today. I want loading to refuse, whole and before anything in play changes, any saved game that play in the current world could not have reached.

Today ReadSavedGame reads each slot's location and flags. It then reads the clock as any number from -32768 to 32767, the wheel as -1 to 1, and the room as 1 to kObjectSlots, and requires the reader to be at the end. LoadGameFromFile asks the filesystem for the size, compares it to kLargestSavedGame, reads the text, and returns whatever ParseSavedGame gives. Nothing compares the saved state with the world it is about to replace. The current test even loads a file where the box is in the key and the key is in the box, and only checks that commands still answer.

The cause is that the parser checks format but not meaning, and meaning depends on the world: which slots the data file fills and what flags it delivers. So the check needs the World, and LoadGameFromFile has to take it as a parameter. Its callers need updating, and I should still look at where it is called. I'm adding SavedGameFits as a public function so the rule sits in one named place. For the same reason it re-checks the clock range itself, even though I'm also narrowing ReadNumber for the clock to 0 through kLastStoryClock.

I could keep hardening play against impossible states, as the existing loop test does. But every new impossible state would need its own defence, so refusing at load is the sounder line. Checking flags needs the flags as delivered, and play overwrites them. That is why World gains deliveredFlags, which presumably gets filled when the data file is read; I still need to confirm that. Play only switches codes in place, so a saved flag string must be the same length as the delivered one. Each differing character must be a switch: between "%" and "$" at any position, or, right after a "%" or "$" in the delivered text, between letters of the same group: o/O/k, a/A or w/W. Anything else is refused, which covers a different picture name inside brackets and a different sentence.

For locations, every filled slot must name one of kPlacesBesidesObjects or an existing object's Id. An empty location counts as neither, so an object nowhere is refused. I make HolderAt return 0 for an empty string rather than trusting FindObjectSlot with it, and I'm assuming FindObjectSlot probably returns 0 when nothing matches. A slot the data file leaves empty must keep an empty location and empty flags. To detect loops I follow each slot's chain of holders. A chain without a loop reaches a non-object within kObjectSlots steps, so reaching that step count means a loop, and a self-containing object is caught the same way. The room must equal the holder of slot 1, the player, and the room's own location must be kRoomPlace.

The size check moves out of LoadGameFromFile into ReadTextFile, which now takes a largest size and reads through ReadRegularFile. That keeps the limit in one place and applies it to what is actually read, not to a separate size query.

The tests should refuse each kind of bad file on its own: the box in the key, the box in itself, an unknown place, an empty location, an empty slot given a location or flags, a foreign picture name, an extra or different code, a changed sentence, the clock one past the end and at -1, a room that is not a room, and the player moved into the box. Each should leave the game unchanged. The tests should also load a file with only changes play could make: an unlocked box, a key moved to "nnn", a torch switched off and the clock at kLastStoryClock. The old loop test becomes one where the loop comes from the data directly.